A project control file can hold counts on lines 3, 7, 13 and 14 that no project could have. This usually happens when a value too long for its field spills into the next one, so "6099999999" on line 3 reads as 60 blocks in Y and 99999999 benches. A bench count like that sizes the reserve sums and can bring the session down.

Every count should be checked against what a project can hold. Any bad count should be named in one error box giving the file, line, field, value, allowed range and replacement. The rest of the file should still be read, and a line-3 failure should leave that line treated as unread.

Today `checkValues` takes the parameters alone and holds the values later code divides by or uses as array bounds. It replaces a zero or non-finite block size or bench height with the default and says so in a box. The layer counts are already held to their arrays, as the neighbouring test shows. Nothing checks the three line-3 counts against what a project can hold, and whether a count was replaced at all is probably not reported. A bench count of 99999999 therefore goes straight into the reserve, which sizes its sums by it.

A count is bad for one of two reasons, and the fix should follow them. The bench count must fit what the reserve design files and the grade display file can carry. Their columns are five wide, so 0 to 99999. The block counts only place the plan-map frame, so any non-negative value their eight-column field holds, up to 99999999, is fine. The test must reach the extremes of every field. For the eight-column fields those are 99999999 and -9999999. For the four-column per-layer fields they are 9999 and -999. The bench cases also cover 99999, 0 and 100000 at the boundary.

Line 3 and the other lines need different handling. A line-3 count beyond its range almost certainly comes from a spill, so the whole line is in doubt and clamping one field would be a guess. I will replace each bad line-3 count with the default, which comes out as 1. I will also make `VKRPROJN` return 1, have `PlacingLineUnread` report 3, and have a new query report that a count was refused, so nothing gets placed from that line. `gProjectInfo.NZ` must then stay zero, because it may only be filled from whole values. Layer, trace-name and location-name counts are different: the names are listed, so clamping to 1..5 and 0..100 keeps what the file actually says. That gives 5 for a huge layer count, 1 for a negative one, and 100 or 0 for the name counts.

Refusing the whole file is the obvious alternative, but it throws away a good block size, trace names and location names because of one field. The test checks that `ProjDY` is still 12.5 and that names such as "CREST" and "HAUL" at index 100 are still read. A count should only be checked if its line was read whole, which means `checkValues` needs the `whole` count from `readAll`. All refusals should collect into a single "*** Project Information Read Error ***" box, one line per count in a fixed format, rather than one box per count.

Other code has to follow. Whatever reads the result of `VKRPROJN`, and whatever decides whether to place map points, should be checked for how it treats the new refused state. A reserve end-to-end case with the spilled line 3 should show the box, the reserve's own bench-mismatch refusal, and the session continuing.

The table-driven test rewrites the sample file with one count changed for each case. It pins `VKRPROJN`'s return, the count after reading, `PlacingLineUnread`, the refused flag, `NZ`, the fields that follow, and the exact recorded box text, or an empty log for counts that are in range.